When the flight plan file for an AI aircraft sits under a folder whose path has non-ASCII characters, such as a user name with accents, handing that plan to MSFS 2020 can fail. The aircraft then gets the "creating a flight plan failed !" message. The path should be passed intact so plans work for any user folder.

In lf_setFlightPlan the plan is first written with gf_writeFlightPlan. When MSFS_2020 is set, the code then calls SimConnect_AISetAircraftFlightPlan with file.string().c_str() while holding gScMutex. On Windows, path::string() converts through the active code page. Characters that page cannot represent come out wrong, so SimConnect is pointed at a file that does not exist and handed is set false, or else the conversion throws. I will pass gf_pathToUtf8(file) instead. That matches how the other string() uses across the project are being converted, so paths get one consistent UTF-8 form.

I still need to check that SimConnect really reads this argument as UTF-8. If it uses the ANSI code page instead, only ASCII paths are guaranteed to work. A test should write a plan under a directory with accented or CJK characters and confirm the aircraft ends up with hasFlightPlan set. It should also confirm that plain ASCII paths behave exactly as before.